The league finances source doesn't follow the project's formatting conventions. It has a one-line function body and an end-of-namespace comment spaced differently from other files. Bring this file in line with the house style so automated format checks pass and future edits produce clean, style-only-free changes.

This is purely a formatting pass. Down_To in the anonymous namespace currently sits on one line with its body inlined. The formatter configuration the project uses probably disallows short functions on a single line, so it wants the body expanded onto its own line. The closing comment of the anonymous namespace also has two spaces before the "//", while the style calls for one. Nothing about the logic changes. Down_To still returns n / nStep * nStep, and Set_Market_Handicaps and Initialise_League_Finances stay as they are.

I'm running the formatter over the file rather than hand-editing selected spots, so the result matches what the check expects. Other files may get the same treatment, and I'll want to confirm the config is applied consistently across them. No behavioural test is needed. The relevant check is that a format-verification run over this file reports no differences and that the build is unaffected.